Exporting slices of a large model is slow, and much of that time goes to the progress dialog rather than to slicing. Every layer changes the label and the bar, and each change repaints the dialog. Progress should update only at a pace the eye can follow. Cancel must still take effect right away, and the first and last layers must still show.

Right now sliceReady sets the label text, the range and the value for every layer. The value change on the window-modal dialog processes events, and that is the only way a click on Cancel gets through. On a big model each repaint costs about as much as slicing the layer. So I want to throttle the updates by time: skip any layer that comes less than a few dozen milliseconds after the last update, and keep a QElapsedTimer in MainWindowPrivate to measure that. A fixed stride of layers would not work as well, because layer cost varies with the model. The first layer (id 1) and the last (id == total) always update, and so does any layer where the timer has not started yet. A skipped layer must still call QCoreApplication::processEvents(), otherwise Cancel would wait until the next update or the final layer.

The cancel test now clicks at layer 3 from inside the valueChanged handler. It has to change: post the click with a zero-delay timer once value 1 shows, check that it is cancelled at 1, and check that the highest value shown stays well below the total. That proves the events from a skipped layer deliver the click.